A send is reported as done as soon as the sign acknowledges each step, even when a file never actually arrives. There should be an optional check that reads back the sign's file list after a send and reports which files are missing or wrong. The sign's reply parsing that this check relies on should also be exercised by the reply-text fuzzer, so malformed lists cannot crash it.

The fuzzer currently feeds arbitrary bytes through the sign's reply parsers: the length header, the upload folder, the BOOTPARAM display settings and parseIp. The upcoming verified send reads back the sign's file list and compares it with what was sent. That puts two new functions in the path of untrusted sign output: parseSignFileList and compareWithSignList. Both belong in the same fuzz target, since the sign can return anything.

I'll run parseSignFileList on the same reply string and check that every listed entry has a non-empty name no longer than the reply itself. Then I'll compare a small fixed sent set against the parsed list, using the folder already derived from the reply. I'll require that it reports no more problems than there are sent files, which means at most one per file. That relies on the comparison producing one problem per missing or mismatched file, and I should confirm that it does. The header comment and includes need updating to match.